On the Pick List tab, scrolling the grid sideways to see the price and other wide columns pushes the Unit column out of sight. Then you can no longer tell which unit a row belongs to before you press Up, Down or Delete Item. The Pick List should keep the Unit column in view while the other columns scroll, the same way the main unit grid behaves. This matters because reordering or deleting the wrong unit before a hand-off to the point of sale is easy to do now.

Right now PickListTab holds a plain TextGrid. It formats the grid through the free helpers setUpUnitGrid and showUnitRows from unit_grid.h. Those apply the unit headings and fill the rows, but a TextGrid has no notion of a frozen column, so the Unit column scrolls away like every other column. The main unit grid already goes through UnitGrid. UnitGrid is probably where the headings, row filling and a frozen first column now live.

So I'll make grid_ a UnitGrid, both in the member and in the grid() accessor in the header, and call freezeFirstColumn() once in the constructor. setHeadings and showRows then become member calls, and the free helpers and the unit_grid.h include in this file go away. The header's include moves from text_grid.h to unit_grid.h, and its comment should mention the Unit column staying in view. The rowPicked connection now names UnitGrid::rowPicked. selectRowQuietly is still called on the grid, so UnitGrid needs to offer it; I'd confirm UnitGrid derives from TextGrid or forwards it. Freezing the column could also be pushed down into UnitGrid by default, but the main grid may not want it that way. An explicit call here keeps the choice with the tab. Any callers of grid() elsewhere that expect a TextGrid pointer still need a look.

Edge cases: an empty pick list with only headings, and showRows with current at −1, which must leave the selection alone. A test should pin down that after setHeadings and showRows the first column stays frozen. It should also check that selecting a row still enables Delete Item, and that Up and Down keep the selected row in place after the grid is refilled.